A run in the terminal shows no event log on standard error, so the user cannot follow what each slot does. Even without the debug switch, the startup argument trace still reaches the console. The log should go to standard error by default, with a quiet option to silence it. Errors such as slot refusals must still be reported, and each only once.

Today `startInstance` calls `traceArguments` before `setupStandardStreams`. The argument lines are therefore written while the standard streams are still in their default state, and they show up even when debugging is off. I will call `setupStandardStreams` first, driven by `line.debugMode`, so the argument trace goes wherever the rest of the trace goes. That means nowhere without the switch. `debugMode` is still assigned from `traceArguments` afterwards. I should probably check that it matches `line.debugMode`, because the stream setup no longer uses the returned value. I also read `line.quiet` into a member and pass it to `CHeadlessRun` from both `runMainWindow` and the headless branch. That needs a new member in the app class, and the command-line parser must provide `quiet`.

In `CHeadlessRun::run`, I attach an `FdSink` on `STDERR_FILENO` to the event log unless the run is quiet, and I detach it before returning. The sink lives on the stack, so any early return between attaching and detaching still needs a look. The log already reports refusals, so the explicit refusal line is printed only in a quiet run, which avoids printing it twice. Tests should cover three things. First, no argument lines appear without the debug switch. Second, a quiet run prints no log lines but still prints the refusal. Third, a normal run prints the refusal exactly once.